The HTTP body decoder undoes gzip, x-gzip, deflate and brotli, but it treats "zstd" as an unknown content coding. It passes those bytes through undecoded and reports "zstd" as undecoded. Servers increasingly send zstd-compressed responses, so callers get compressed bytes where they expect the page text. Zstandard should be a supported content coding. It should work alone and when stacked with other codings, under every framing and every way the input is split, and it should stop with a reason on corrupt or truncated data, as the other codings do.

Today the decoder recognises gzip, x-gzip, deflate (zlib-wrapped or raw) and br. Any other coding name falls into the unknown path: its bytes pass through, and the name is put in `undecoded`. The existing test `UnknownCodingsPassTheirBytesThrough` even uses "zstd" as its example of an unknown coding. It checks that "zstd, gzip" still has its gzip layer undone, and that "gzip, zstd" leaves everything coded. Once zstd is supported, those expectations stop being true. So I switch those cases to "compress", which stays unknown, keeping what the test is about while freeing "zstd" to be a real coding.

The decoder itself probably needs a streaming zstd stage next to the zlib and brotli ones, built on the library's streaming decompression context. It has to take input in arbitrary slices, because the split test feeds responses cut at every position. It also has to tell a frame that ended cleanly from one that was cut short at end of input. I'd rather use the streaming API than buffer the whole body and call one-shot decompression. Buffering would break incremental output, and it would not fit how the other stages behave across chunked, length, close and HTTP/1.0 framing. The coding name check should follow the existing case-insensitive, whitespace-tolerant parsing, since the header list already handles "GZIP , br". The build also has to link libzstd for both the library and the tests. That still needs a look in the build files.

Edge cases matter here. A zstd frame that is cut short must end in an error state, not Complete. The decoder has to notice at end of body that the library still expects more input. Garbage after a valid frame header must also fail, with a reason. Whether trailing data after a finished frame, or concatenated frames, is accepted should match what the brotli and gzip stages do. I need to check that. The limit on the number of stacked codings ("too many codings" with nine gzips) applies no matter which coding it is, so zstd simply counts toward it.

For tests, I add a `Zstd` helper next to `Deflated` and `Brotli`. It sizes the output with `ZSTD_compressBound`, compresses at level 3, and expects no error. `Encoded` then learns to produce "zstd", so the framing/coding/split matrix covers it.

In that matrix I add a lone "zstd" case and a stacked "zstd, gzip" case. The stacked case proves zstd works as an inner layer under another stage.

In the malformed cases I add two entries. "corrupt zstd" keeps the first six bytes of a real frame and then appends twenty 0xEE bytes. "zstd cut short" drops the last three bytes. Both must stop with a reason and not hang waiting or report success.